The engine's command-line parser hardcodes the switch names for the thread id, origin executable and auto-update mode as string literals. The launcher builds those same switches, so the two sides can drift apart without anyone noticing, and the engine would then silently miss its arguments. The engine should read these switch names from the shared launcher–engine contract so both sides use one definition.

ParseEngineCommandLine currently pulls values out of the command tail with literal names: "TH_ID" for threadId, "OriginExe" for originExe, and "AutoUpdateProg" for the autoUpdateProg flag. Those are the switches the launcher writes when it starts the engine, so they belong to the launcher–engine contract. The contract header is moving from tools/setupengine into packlauncher/setup so the launcher side can include it too. The script name is already being pointed at engine::kScriptFileName, and the window/atom comment is being tied to engine_contract.h. So the parser should include packlauncher/setup/engine_contract.h and use kThreadIdSwitch, kOriginExeSwitch and kAutoUpdateSwitch in place of the literals.

The other switches (OriginalInfoFile, TargetDir, hide, EngineFail, EngineDelay) stay as literals for now. They look engine-side or test-only, and folding them in is a separate decision. The delay clamp is unchanged. The includes in other engine files that still reference the old tools/setupengine path need to move too. A test should build a command line with the launcher's EngineCommandLine and check that the parser recovers the thread id, origin exe and auto-update flag, so any change to a constant breaks the test on both sides together.